An Azure repository can only sign in with the storage account key, so sites that hand out SAS tokens or use Microsoft Entra ID cannot back up to it. A repository should be able to name how it signs in, with the key still working as before by default.

Today the repository options carry only remote_key, which holds the account, and remote_secret, which holds the account key. The Azure transfer agent treats a repository as valid only when both are present. It also passes the secret to the agent as AZURE_SECRET_KEY. I want one new option, remote_auth, taking "key", "sas" or "entra". When it is absent the behaviour stays as it is now, so existing repositories keep working. The options belong in the Repository constants next to the other remote keys, so the agent code and any configuration tooling refer to the same names.

Every credential kind needs the account. Entra ID needs no secret, but key and SAS do. An unknown value should make the repository invalid instead of falling back to the key. The agent side then has to map each kind to its own environment variable, and it must also clear those variables when it resets. A test should cover all of this:
- an absent option behaves like "key";
- "entra" is valid without remote_secret;
- "sas" is invalid without remote_secret;
- an unknown value such as "foo" is rejected.